The CLI has no way to move safe records in or out as JSON. Users want an `import-json SAFE FILE` command that reads one JSON record per line, and an `export-json SAFE` command. This lets records be scripted or carried between tools without manual re-entry.

Right now `CvhCliCommands::Run` looks up `m_oArgs.Command()` in a static map of member-function handlers such as "dump" and "check". Any name it does not find raises a `CvhCliError` of kind `kUsage` with the text "unknown command". The command table in the other file is what registers names, usage strings and argument counts. I am adding "import-json" there with exactly two arguments and "export-json" with exactly one. Without matching dispatch, both names would pass argument parsing and then fail as unknown.

I don't want to grow the member map and the class with JSON logic. Instead, I am putting the transfer work in its own unit behind one free function that takes the args and input. It returns true if it handled the command. `Run` calls it before the map lookup and returns early when it claims the command. If the function returns false, the existing lookup and the unknown-command error still apply.

Tests should cover:
- import of a multi-line file, including malformed lines;
- export round-trip;
- an unrelated command still reaching its normal handler.